Parts of the reader code are not laid out the way our formatter lays them out. The error-report call in the shared extraction helper and the argument list of the integer range check run past the line width. The null-position check in isNull is split across lines where it would fit on one. The reader should match the project formatter's output so that formatting checks pass and later diffs show only real changes.

The reader's extract helper builds a typeConflict RWDBStatus whose message continues onto a hanging line. That layout makes the line too wide, and the formatter breaks it differently: it moves the whole report call to the line after the assignment. The to_int call in operator>>(int&) has the same problem. Its bounds and output pointer go past the column limit, so the final &x argument has to move to its own continuation line. isNull has the opposite problem. Its four-part guard on impl_, cursor, hasRow and the position-against-columns comparison fits within the limit, yet it is split across two lines, so it should be joined into one.

This is a layout change only. I am not touching any conditions, message text or control flow. The message still says the column "does not convert to the variable". isNull still returns false when the position is at or past columns. I should apply the formatter's output rather than wrap lines by hand, because hand wrapping would just be reformatted again. The status header, the PostgreSQL driver and the benchmark are probably being reformatted in the same pass. There is no behaviour to test, so a clean build and a formatter check that reports no changes are enough.